The unwritable-files test pins an odd case: the multipole runner `scr/mol_RE_mps.py` reports its open failure on standard output while other runners use standard error. That case should no longer be a pinned stop-the-run expectation. The rest of the test should keep covering unwritable `scr` and `HL`.

After checking that a file named `scr` stops the qchem step, the test removes `scr` and builds `scr/mol_RE_mps.py/keep`, so that path is a directory. It sets `reorg_outer_type` to 3 and expects `write_RE_gaussian_mol_gjf_and_job_separated` to stop with status 1 and "Failed to open output file scr/mol_RE_mps.py" on standard output. Then it removes `HL`. Other tests are dropping their scr-unwritable checks in the same way, so I drop this separated-multipole case rather than reshape it. I reset the directories in one step: remove `scr` (still a plain file at that point) and `HL`, then make a fresh empty `scr`. The later `HL` file check and the orca 2mol step then start from a clean, writable scripts directory.

One thing to watch: `reorg_outer_type` is no longer set to 3 before the orca step. I need to confirm the remaining expectations there do not quietly depend on that value. The `HL` check should still expect a `FatalError` with unit "fileio".